When the same animation file is loaded more than once, or by several animations at the same time, every load decodes and stores its own copy of each embedded picture and sound. That wastes memory and load time. Identical embedded media from the same file should be shared across loads, keyed by file name regardless of case. Media from a different file must stay separate. A shared item should be freed once the last animation that uses it goes away.

Right now each TABMPImageData10 owns its decoded picture through a std::unique_ptr<TARGB8888>, built fresh in LoadImage. Each TABMPSoundData10 owns its Wave as a std::unique_ptr<TMemoryStream>. Nothing is shared, so two loads of one .b file hold two copies of every picture and sound. The project already has picture and wave managers, and the cache header provides TCacheHandle. I will switch Picture and Wave to TCacheHandle and route loading through uARGB8888Manager::GetImage and the wave manager. Keys are built from the lowercased file and record names, so "Same.b" and "same.B" share while "other.b" does not. The managers are global, so I'll declare CreateManagers/FreeManagers in the header and create both managers at startup with capacity 0. With capacity 0, an unused item drops as soon as its last holder lets it go. LoadImage also recreates the managers if they are missing.

SetImage has no cache source, so Picture must also be able to hold a copy the record owns itself. Empty() has to release through the manager when one exists, and the destructor now calls Empty() so cached items go back to the cache. The header comment must warn that animations holding cached objects must be destroyed before FreeManagers. Callers change a little: PlaySoundData dereferences via Wave.Get(). Tests should pin several things: the picture pointer is equal across case-differing names and different for another name; the reference counts go 2, then 1, then gone; the converted wave bytes and ogg decoding are correct; and an unknown sound type leaves Wave empty.